The pin-size store treats a blank brand name as if it were a real brand. An empty name can be stored once; a look-up under it finds that blank row; saving or deleting under an empty or blanks-only name writes to the table; and a blank row left over in the data shows up in the list of manufacturer names. A blank name names no brand. It should never be added, found, saved or deleted. A blank row stored earlier should be left untouched, kept out of the brand list, and should not stop a real new brand from being added.

Today the data for addBrandIfNew includes "an empty name, once": with a blank row already stored, typing an empty name adds nothing only because that name already exists. The check after it asserts that pinSizesOfBrand(typed) always has a value, even for an empty name, so the blank row counts as a brand. The store only refuses a blank name when it is a duplicate. Nothing stops a first blank name, or one made only of spaces, and the look-up, save and delete all accept it as a key.

The rule I want is "a name that is empty after trimming names no brand", applied across the store. I will not just strip blank rows out of the table, because an existing blank row should stay exactly as stored. The request is that it be ignored, not cleaned up. Because of that, addBrandIfNew must refuse an empty or blanks-only name even when nothing is stored. It must also still add "Yale" when a blank row exists, so the blank row cannot count as "a brand already there". pinSizesOfBrand must return nothing for a blank name, even though a blank row would match it. savePinSizes and deletePinSizes must return 0 and leave the table alone. manufacturerNames must skip both the empty row and the blanks-only row. Leading blanks on a real name still count as part of the name, so I trim only to decide whether the name is blank, never to compare names.

The tests pin down several things. The addBrandIfNew data gains rows for an empty name with nothing stored, blanks only next to "Schlage", the stored empty row with an empty name typed, and the stored empty row with "Yale" typed. The look-up assertion becomes "has a value exactly when the trimmed name is non-empty". A new data-driven test seeds an empty row, a blanks row and "Medeco". It then checks that save and delete under "" and "  " both return 0, that the rows are unchanged, and that manufacturerNames is just "Medeco". The window code that calls these functions probably needs a look too, so that its list and boxes follow the same rule.